Two things are wrong in the Area TOC output. First, the area's total play time and the track start times in SACDTRL2 leave out the pauses between tracks, so they disagree with the time codes the audio sectors carry. Second, when the track text grows past one sector, the block's size field, the Master TOC and the space the layout keeps disagree. The block can then run into the first audio sector, and a reader scanning by signature hits text continuation sectors before the lists. The block must be self-consistent, must not overlap anything, and its times must match the audio.

Today the Area TOC sector writes the total play time as the sum of the tracks' frames. In the stereo byte-exact case that is 153 frames, written as 0:2:3. The track starts in SACDTRL2 are also pure running sums: 0:0:0, 0:1:0, 0:2:0. The audio sectors' time codes, however, count the pauses between tracks. Two pauses of 150 frames each put the real starts at 0:0:0, 0:3:0 and 0:6:0, and the total at 0:6:3. The TOC and the audio therefore describe two different timelines. I want both the total and the starts to include the pauses. The dump code should take the total from the same helper, area_play_frames, rather than summing track_frames itself, so it cannot drift again.

The grown-block problem is worse. With k text sectors the block is laid out from the TOC at N as text at N+1..N+k, then SACDTRL1, SACDTRL2 and two SACD_IGL sectors. The size field says 5 + k, but the layout reserves only 4 + k when the last IGL sector is all zeros. In GrownTextBlockPlacement, with k = 2, the TOC sits at 540 and the size field reads 7, yet audio starts at 546. The seventh sector of the block is therefore the first audio sector. There is a second problem. The continuation text sector at 542 begins with raw record bytes ("eeee"), so a reader that walks the block by signature finds an unsigned sector before the lists.

I could simply reserve 5 + k whenever k > 1 and keep the text first. That fixes the overlap, but a signature walker still stumbles on the continuation sector. Instead, once text spills, I put the lists first: SACDTRL1 at N+1, SACDTRL2 at N+2, SACD_IGL at N+3 and N+4, and the text from N+5 through N+4+k. The size field, the Master TOC's count and the reservation then all say 5 + k. With k = 1 I keep the current order and the current 6-versus-5 rule, so the existing single-sector byte-exact expectations stand. The pointers in the TOC sector at offsets 128, 130 and 132 have to follow the parts, so they cannot be derived from k alone.

That means the shape type must carry where each part lies: text_at, trl1_at, trl2_at and igl_at. build_area_toc_sector takes the whole shape instead of a text-sector count. The text dump prints those positions instead of 1 + k and its neighbours, and the image checker locates SACDTRL1 through trl1_at. The Master TOC writer probably reads the area block size from the layout already, but I should check that it reports 7 here. The plan step must reserve the new count, which moves audio start to 547 for one grown area. With both areas grown, Area 2's TOC moves to 547 and audio start to 554.

Edge cases to keep in mind: a grown block whose IGL second sector holds ISRCs beyond the 170th track, where nothing changes except that it now sits mid-block; a multichannel-only disc, where the first area is Mch; and the single-text-sector case, which must stay byte-identical apart from the time fields.

The tests should pin down the stereo sector's total of 0:6:3 and SACDTRL2 starts of 0:3:0 and 0:6:0 with unchanged durations. For the grown block they should pin down area1_toc_sectors 7, audio start 547, an image of 547 sectors and a size field of 7. The pointers should read 0x2800, 0x0800 and 0x1000, with signatures SACDTRL1, SACDTRL2 and SACD_IGL at 541–543, SACDTTxt at 545, the continuation at 546, and the last text record intact in the second text sector. The full-image test should confirm that the Master TOC at 510 also says 7 and that the reserved sectors survive the audio writes.